The modal dialogs in the NRC estimate flow (model choice, cattle type, the animal and beef input dialogs) name their accept and dismiss handlers okButton and cancelButton. These names read like accessors for a control, not like reactions to a click. The other handlers, such as buttonClicked, editChanged and editFocusChanged, are named for the event they handle. The wanted outcome is that OK and Cancel follow the same naming, so that dialog code and the scripted tests read consistently. Behaviour should not change.

At present NrcModelChoice::okButton walks checked_, records the first checked box as type_ (index plus one) and returns 1. cancelButton clears type_ and returns 0. The other dialogs follow the same pattern: the tests call okButton or cancelButton and then read result(), or use the return value as the modal's outcome. Every other input hook is named for the event it handles (buttonClicked, editChanged, editFocusChanged). OK and Cancel are the exceptions, and a name like okButton suggests that the call hands back a button object. I am renaming them to okClicked and cancelClicked.

I am doing a plain rename and leaving the bodies and return values alone. I am also not keeping the old names as forwarding aliases. Two names for one handler would let the inconsistency creep back in. The return contract must stay as it is, because tests use it directly: describeCow stores readAnimal only when okClicked is truthy, and the cancel helper returns cancelClicked's 0 for the model choice. For the animal dialog, the cancel helper ignores the return value and reports d.result() instead.

The rename has to reach every caller: the NrcModelChoice definition, the NRC 1989, NRC 2001 and beef scripted tests, and the option-choice picker. The other dialog classes (CattleTypeDialog, BeefTypeDialog, BeefTabDialog, InputDialog, AnimalDialog, OptionChoice) probably share a base or declare these methods themselves, and each needs a look. Any production code that wires buttons to these handlers also needs updating. No new test is needed. The existing cancel-changes-nothing and save-and-reopen tests already check that OK and Cancel behave as before.